Today a row sink only receives the row itself. The listing writer has to track walk resume points again on its own, rereading each event's delta to rebuild them. The event table already receives index and resume point from the walk, but through a separate, ad hoc interface. Every sink should receive, with each row, its index in the walk and the place just before it where a walk can resume. That removes the duplicated tracking.

Right now RowSink::AddRow takes only the row. ListingWriter therefore keeps a WalkPointTracker. For each row that arrives while a batch is full, the writer asks the tracker for pointBefore. For an event, that decodes the delta with a TrackReader to find the resume point; for a chunk's tag, it builds the point from the row's offset. Then the writer calls seen to follow the channel status and the current chunk. EventTable meanwhile has its own non-virtual AddRow(row, index, before). The walk evidently already knows both the index and the resume point. So I widen the virtual AddRow to carry both values, make EventTable a proper RowSink, and drop the tracker. The writer then starts a new batch when the batch is full and BeginsAWalk(row.kind) holds.

Two private copies of a collecting sink exist, RowsInto in the writer and RowCollector in the table. I merge them into a single RowCollector in the header. Both relist call sites use BasicEventWalk<RowCollector>. The test and bench sinks all need the new signature. The "before" point is only meaningful where BeginsAWalk is true: not for header rows or a chunk's length row. The comment on AddRow should say so. The test sink should keep the points, so tests can check that relisting from each recorded point reproduces the remaining rows.